Each Python-visible function in the binding layer is assembled by hand: its method definition, the docstring signature block that becomes `__text_signature__`, argument parsing and the conversion of each argument are written separately. These pieces can drift apart, and module set-up can only register the two stemming functions. I want one constant signature record per function to be the single source for all of these, and module set-up to accept any list of functions. That way new functions cannot go out of step, and the general machinery can be tested with functions other than the stemmers.

Today a `CallSignature` holds a function's name, an optional class name, its positional names, the count of positional-only parameters, the count of required positionals, and its keyword-only parameters. Only the parser reads it. The parse test turns a slot index back into a parameter name with a local `name_of` lambda, which repeats the ordering rule that `parse_call_arguments` follows: positionals first, then keyword-only. `populate_module(module)` takes no list and registers a fixed set, reached in the tests through `function_definitions()`. In the module file, `initialise_module` calls it that way, and the same file holds `zero_terminated`, `create_function_object` and `register_function`.

The root problem is that everything else about a function, such as its `PyMethodDef`, the text signature and the per-argument conversion, lives outside the record. I plan to make the record the single source. Slot-to-name mapping becomes a constexpr `parameter_name` on `CallSignature` itself, so the parser and the tests share one definition and the test lambda goes away. The docstring block (`name(a, b, /, c, *, e)\n--\n\n`) and a NUL-terminated copy of the name can be built at compile time from a constexpr signature. Because they have static storage, function objects can point at them for as long as those objects live.

From the signature and an implementation function I derive a complete `FunctionDefinition`. A generated entry point parses the arguments, converts each slot through a per-type `ArgumentConverter`, and calls the implementation. For `std::string_view` the converter borrows the UTF-8 bytes of a `str`. When the argument is not a `str`, it raises a TypeError that names the parameter. When encoding fails, it passes on the pending UnicodeEncodeError. Chaining these conversions is awkward with the present `Outcome`, so I am adding `and_then`. It runs the step only when there is a value and passes a `PyError` or `Fault` through unchanged. After a `Status`, the step takes no argument. The alternative is a hand-written wrapper per function, which is exactly the drift I am trying to remove.

`populate_module` then takes the span of definitions. The stemmers move behind a `stem_function_definitions()` of their own, the module entry passes that list, and the existing set-up tests switch to the new name. How `populate_module` and `create_function_object` treat the now-static name and doc strings still needs a look once they move.

Several edge cases matter. Both separators must appear only when needed: "/" after the positional-only group, and "*" before keyword-only parameters even when there are no positionals. So `named(*, e)` must come out right, and so must `nothing()` with no parameters at all. The terminated forms must include the trailing NUL within their length. A missing required keyword must still be reported by the parser. Conversion errors must name the failing argument rather than the first one. A zero-parameter function must reject a positional argument with the usual count message.

I will pin the text forms with `static_assert`s, so the compile-time derivation is itself checked. A runtime test then builds a scratch module from two derived functions and evaluates expressions against it. Those expressions check the `__text_signature__` of each function, positional and keyword placement (including `c` passed by keyword), the missing-`e` message, the "argument 'b': 'int' object cannot be converted to 'PyString'" message, the surrogate UnicodeEncodeError, and `nothing()` returning None and refusing an argument. A separate test checks that `and_then` runs its step exactly once across the value, fault and error cases.